The registry file tests have grown into several small cases that each set up a registry just to check one property, and some overlap with end-to-end tests of the registration tool. Folder creation, whole-file replacement with no leftover temporary file, and keeping the replaced file's permissions are checked by separate tests. The check that an update changing nothing creates no folder or lock file sits apart from the unregistration test. I want fewer, denser tests that still pin down each behaviour, so the suite stays readable and quick and each property is asserted in one place.

Right now `UpdatesAreWrittenWholeAndLeaveNoTemporaryFiles` points `KINETRA_REGISTRY` at a path two folders deep. It runs one `registryUpdate` that creates the VelDrive key and sets its default value. It then checks that the folder holds only `registry` and `registry.lock`, and reads the value back. A separate `KeepsThePermissionsOfTheFileItReplaces` writes a minimal header with `writeFile`, chmods it to 0640, runs an update and stats the result. A third test, `UpdateThatChangesNothingCreatesNothing`, deletes a missing tree under a path whose folder does not exist. It expects no folder to appear.

The first two exercise the same code path, an update replacing the file, from different starting points. I can cover both with one scenario on the nested path. The first update creates the folders and the file. I chmod the result to 0640. A second, identical update then has to replace an existing file. After that, the directory listing must still be exactly `registry` and `registry.lock`, and the mode bits must still be 0640. Replacing a file the store wrote itself is a more realistic starting point than a hand-written header. It also proves the permission carry-over holds after the folder-creating first write, not only on a flat path. I wrap the update in a small lambda so both calls are visibly the same.

I am dropping the read-back of "VelDrive Class" here. Whether update contents survive a round trip is probably asserted elsewhere, for example by the tests that load the written file. The end-to-end unregistration test in the server library tests also checks the whole set of keys. I should still confirm that a plain value round trip is asserted somewhere before I let this go.

The "changes nothing creates nothing" case is really about unregistering from a registry that does not exist. So it belongs with the unregistration test in the server library tests. That test is being rewritten around `wholeRegistration()`, which now includes the Interface key. Its comment promises that unregistering creates no registry where there was none. I need to make sure that promise is actually asserted there before removing it here. Otherwise the guarantee loses its only test. The same rewrite registers with `"--"` before the library path and checks that InprocServer32 holds an absolute path containing the library name. That is separate from this file but lands at the same time.

The merged test has to pin down three things. Missing intermediate folders are created. After a replacing write, the folder contains exactly the registry and its lock and no temporary file. A file chmodded to 0640 keeps `st.st_mode & 0777 == 0640` after being replaced. I use `ASSERT_EQ` for both updates and for `stat`, so a failed write stops the test instead of producing a misleading mode comparison. The helpers `writeFile` and `registryPath()` may have no other users in this file afterwards. They stay in the fixture unless nothing else uses them.